The M-to-C++ translator handles `end` inside an index only when a single name is indexed. With a chained operand, as in c{i}(end) or c{end}{end}, the extent must come from the whole operand, c{i}, and not from one name token. `end` inside a matrix within an index, as in x([1 end]), must still refer to x. Separately, unary `~` and `!` do not bind as M requires: ~x.^2 should negate the power, and ~e.*x should multiply the negation. Both problems produce wrong C++ from valid M code.

Today rewrite_end finds the owner with index_owner, which gives one token position. It copies that single token's text, appends `.size` and a parenthesised argument list, and scans the arguments from the position after that token. This works for x(end) and x(2,end). It cannot express c{i}(end), because the operand whose size is wanted is the token run c { i }, not a single name. The fix is to copy the whole operand in front of `.size`.

I plan to replace the lookup with end_owner. It walks left from the `end`, skips string tokens, and tracks bracket depth until it reaches the innermost unmatched `(`, `[` or `{`. A `[` there is a matrix literal inside an index, so the walk passes it and keeps looking outward. For a `(` or `{`, a helper, operand_start, checks whether an operand ends right before the bracket. An operand is either a word, or a `)` or `}` whose matching opener is itself preceded by an operand, and so on back to a name. A block keyword or `return` before the bracket means a parenthesised expression, not an index, and so does a chain that opens with `[`. In those cases the walk continues outward. end_owner returns the opening bracket and, through `start`, the first token of the operand. scan_arguments then takes the bracket position itself rather than o + 1. I need to confirm its contract matches that.

The rewrite copies the tokens from start up to the bracket, keeping both text and kind, then adds `.size`, `(`, the optional argument number, the count when there are more subscripts, and `)`. The subtle part is c{end}{end}. The copied operand for the second `end` contains the first `end`, so after insertion the loop must not jump past the inserted text. I advance i to j only when the owner is a single token. Otherwise the loop keeps scanning and rewrites any `end` inside the copy. Left to right order matters here: the first `end` is rewritten before the second one copies it. The copy may still contain raw `end` that gets rewritten in its turn, which is fine. index_owner may now be unused and should get a look. The file also needs the keywords header for is_block_keyword.

For precedence, prec gives unary `!` 6 today, and a lone `~` has no case of its own, so it probably falls through to an unsuitable value. M puts unary not below power and transpose but above multiplication. I am moving unary `!` to 4 and giving a single-character `~` the same 4. The `~=` case stays at 2 and is checked first, so it is unaffected. I have to confirm that 4 sits between the product level and the power level in this table. The comment should state the intent with the two examples.

Other parts of the same batch include command syntax and unwrapping parentheses around a for head. They touch the statement pipeline but not this logic, except that the keywords header is shared.

Tests should cover: x(end); x(2,end); three subscripts with `end` last; c{i}(end) becoming c{i}.size(); c{end}{end} with both rewritten; x([1 end]) using x; an `end` after a string containing brackets; `end` outside any index still failing with "end used outside an index". For precedence they should cover ~x.^2, ~e.*x, !x, a~=b.^2 and a != b.